The match window only accepts players typed out as raw specs, such as a protocol prefix plus a full command line. External engines the user has already registered in the settings cannot be picked by name. The wanted outcome is that the player boxes offer those engines by their names and that choosing one plays that engine. When the list of engines changes, the boxes should update to match.

Today Start() takes the trimmed text of each player combo box and passes it straight to MakePlayer as a spec. A user must therefore know and type the whole spec for an external engine, even when that engine is already registered. I want the window to hold its own copy of the engine settings. Its names go at the top of both combo boxes, and at Start a name is translated into that entry's Spec(). Any other text falls through unchanged, so hand-written specs keep working. The error message keeps using the visible text, which reads better than the expanded spec.

The list can change while the window is open, so OfferEngines has to be callable more than once. Each call first removes the previously offered names, using the old engines_ before overwriting it, then inserts the new ones and restores the current text so the user's choice is kept. If a name has been removed, findText returns -1 and removeItem does nothing. The controller calls OfferEngines when it creates the window and again on the dialog's Changed signal. A test should check that a registered engine's name, picked in the match window, plays as that engine.